The one-line summary of the newest result in the window only has a full wording, which gets cut off when the window is narrow. The summary needs shorter wordings to fall back on: the rule's recurrence without its initial values, or just the rule's next values, such as "128, 256, 512".

Today RuleFormula builds the whole wording in one pass. It writes "F(X) = " and the coefficient terms, then appends ", F(i) = v" for each initial value. Nothing can ask for the recurrence alone. The next values are worked out by Continuation in the text code, which, going by how it is called, is probably internal to that file. I split RuleFormula: a new RuleRecurrence returns the text up to the last term, and RuleFormula calls it and appends the initial values. This keeps a single place that formats terms, so the two wordings cannot drift apart. RuleContinuation is a thin public wrapper over Continuation, so the existing internal helper stays where it is.

The code that builds the shorter summary wordings, and the window's rule line that takes those fallbacks, then use both functions. A test should check that RuleFormula's output does not change. It should also check that RuleRecurrence is exactly its prefix before the first ", F(1)", and equals it when a rule has no initial values. Finally it should check that RuleContinuation joins the values with ", ".